The test that an export hitting the file size limit leaves the earlier file intact can pass even when that file has been replaced. It should confirm that whatever now sits at the path still holds the earlier contents.

After the export fails with "File too large", the test restores the size limit and the SIGXFSZ handler, checks the single error message, then seeks the existing `file` object back to 0 and compares `readAll()` with `earlier`. That handle was opened before the export, so it probably still points at the original file object even if the path has since been given to a different file, for example a new partial one put in place by a rename or a recreate. In that case reading through the old handle still returns `earlier`, and the test passes while the user sees something else under that name.

So I open a fresh `QFile` on `path`, assert that it opens read-only, and compare its contents with `earlier`. This checks what is behind the name now, which is what "exports whole or not at all" promises. A short comment explains why the old handle is not reused. The later check that the directory holds exactly 2 files, hidden ones included, stays as it is and still catches leftover temporary files. I expect no change to the export code.